The CLAP-versus-VST3 render comparison only checks the CLAP with separate input and output buffers. The plug-in's ports allow in-place processing, where one buffer serves as both, and hosts may use it. That path is untested. Every comparison should also confirm that the in-place CLAP render matches the VST3 render.

Today expectSameRender renders the script once through the CLAP and once through the VST3, asserts neither reported a problem, and compares them with firstDifference. It then checks that the output is loud enough. The CLAP render always uses separate input and output buffers. If the plug-in reads its input after it has started writing output, and that buffer is shared, the in-place case breaks, and nothing here would catch it. I'm giving renderClap an inPlace parameter that defaults to false, so existing callers keep the separate-buffer behaviour. In the helper, I add a second EXPECT_EQ that compares renderClap(script, true) against the same VST3 render, tagged ", in place" so a failure says which path went wrong.

Putting this inside expectSameRender means every existing script exercises both paths without any new test cases. While I'm in renderClap, I'm also looking up each parameter's cookie from paramInfos and passing it with the value events. That way the events carry the cookies get_info gave, as a host would send them.